The stages that build the linked output (section numbering, the symbol table, line numbers and section headers) are being made faster, but today's tests do not cover the odd inputs a Coff built in memory can hold. Those cases must keep working exactly as now. Section numbers can have gaps or name sections the output lacks. Attribute tables can hold names the kinds table does not, or miss some. Section names can share their first or last eight bytes. Separately, a section that comes from one input's piece alone should take over that piece's line list, rebased, rather than copy it, leaving the input's list empty.

Today buildOutputScnNum asks about every name twice. It looks the kind up through a MapIndex over cScnType, and it keeps a separate NameIndex<bool> of names already numbered. The other output stages probably look up several name-keyed tables per section in a similar way. I want each stage to do less work per section: one look-up that answers both the kind and the numbered state, cursors that walk sorted tables side by side, and short-name comparison by fixed-size loads. Each of these is easy to get subtly wrong, so before I trust them I want tests that pin the current results on inputs the ordinary tests never produce.

The first case is symbol section numbers. In an object built in memory, cScnNum can have gaps. Input b numbers "y" as 1, "x" as 3 and "z" as 5. After buildOutputScnNum I remove "z" from the output numbering, which gives a section the output does not know. A symbol on 3 must move to x's output number 1, and one on 1 to y's number 2. Symbols on 2 (no such section in b), on 5 (the dropped one) and on 9 must keep their numbers. A cursor-based rewrite could easily step onto the neighbouring entry at a gap, so all three kinds of miss need checking. I need std::find_if to remove the "z" entry, so the test file needs <algorithm>.

The second case is line numbers. A section that only one input contributes to gains nothing from concatenation, so its output list should be the input's own vector, rebased in place and moved. I can check the move by comparing the output vector's data pointer against the one taken before the link. I also check that the input's list for "solo" is left empty afterwards. With cSymBase {0, 100}, the expected indices go from 3 to 103, 2 to 102 and 0 to 100. The existing "text" case, which joins two inputs, stays in the same test. That way the single-piece path and the joining path are exercised together, along with the rule that lines of a non-code section are dropped.

The third case is header flags. The new walkTo helper assumes each attribute table mostly holds the same names in the same order as the kinds table. It tests equality with the current and next entry before falling back to advanceTo. So the test gives it tables that break that assumption. cScnShare holds "abc", which has no kind. cScnAbs holds "zzz" past the end and an explicit false for "abcdefg". Some names are missing from each table. Each header must take only the entries under its own name, and a missing entry must mean a clear flag.

The names are chosen for the fixed-size comparison, which uses four-byte loads for lengths 4 to 7 and eight-byte loads for 8 to 16, reading both the head and an overlapping tail. So I use lengths 1, 4, 7, 8 and 15. "abcd", "abcdefg" and "abcdefgh" share prefixes. The two fifteen-byte names share their first eight bytes, "section_", and differ only in the middle. They live in the string table at offsets 4 and 20, which also exercises long names. I also assert that the size of "abcdefg" comes through as 12, since cScnSize is walked the same way.

What still needs a look is whether the tests' helpers already support setting cScnNum directly and chaining section() calls, which the new cases rely on. I also want to confirm that the moved-from input list being empty is acceptable to anything that reads cLineInfo later. In the other test files, relocation and the writer's verify are pinned in the same spirit.